The world map editor needs a settings command for changing the map's width and height, and resizing has to leave things consistent. Events that fall outside the new bounds should be dropped. The undo history should be emptied, because its entries refer to cells of the old map. The project should be flagged as having a modified world map. While the settings dialog is up, the map window should be out of the way. Afterwards, the window and its chip palette should come back visible and usable, and the event popup menu should still open on right-click.

The window test fixture already drives modal dialogs through `kstest::ModalStep`, aliased as `EventStep` for `WorldEventDialog`, and `TearDown` clears it. I want the same arrangement for the settings dialog: its own step alias, and a `Clear()` in `TearDown`. Without that, an armed callback that a failing test never consumes could leak into the next test.

The resize makes several promises, and each could quietly break. Events outside the new size must go, since otherwise they sit at coordinates that no longer exist. The undo stack in `WorldMapDoc` must be emptied rather than kept, because replaying an old paint after a shrink could write past the new bounds. Clearing is simpler and more honest than trying to remap each entry. `StageDoc.m_bWorldMapModified` has to become set, or the resize is never saved. I hide the map window while the modal dialog runs, so it doesn't sit there showing the old size, and then show it again. Hiding and re-showing is where regressions are likely: the window could come back disabled, stay hidden, or leave the chip palette invisible.

The hide/show cycle also affects the event popup. `OnIdle` currently opens the popup only when `GetActiveWindow() == m_hWnd`. After a modal dialog closes, activation probably doesn't reliably return to the map window, so a right-click release would be dropped without any sign. The release still reaches this window, which is enabled and under the mouse. So I'd rather drop the active-window check, call `SetForegroundWindow(m_hWnd)`, and then open the popup. The window needs to be active so the popup menu closes the way the user expects. The palette-mode and left-button conditions stay as they are. I'll leave a comment explaining why the window is brought forward.

The test should pin down the whole contract in one pass. I'll size the map 40 by 30 and place an event at 35,25, which is outside a 20 by 15 map. I'll open the window and make a click so that `CanUndo()` is true. Then I reset the modified flag. The armed step checks that the map window is hidden while the dialog is up, types 20 and 15 into the width and height fields, and posts an OK click. After `CMD_WORLD_SETTINGS` returns, the test checks:
- the new dimensions,
- an empty event list,
- no undo,
- the modified flag equal to 1,
- the window visible and enabled,
- a non-null chip palette whose window is visible.

Cancel behaviour and the popup after a resize are worth covering later. This test pins down the main path first.